Joining the segments of a split capture accepts a segment that was drawn differently from the rest. For example, one recorded with supersampling or sub-frame motion blur while the others were not. The joined video then changes look partway through. Such a join should be refused and named as a segment of another capture, as mismatched size or codec already are.

Today each segment's comment tag records its index, frame range, total, start, fps, size and lossless/h264. sameSpan compares those fields other than the index and frame range, so a segment rendered with different ssaa, subframes or shutter passes as part of the same capture. I'll add ssaa, subframes and shutter to CaptureSegment and write them into SEGMENT_TAG. When subframes is 1 the shutter is written as 0, so an unused shutter value does not make otherwise identical segments differ. SEGMENT_PARSE then reads them back and requires all 13 fields. Segments tagged in the old format will stop parsing as segments, which seems acceptable. sameSpan gains the three comparisons. The shutter is compared as a double, but both sides come from the same "%.3f" text, so exact equality holds.

The test should record segment 3/3 with "--ssaa 2" and join it after the ordinary h1 and h2. It should expect the existing "a segment of another capture than" message naming h3ssaa.mp4.